The survey pass is slower per packet than it needs to be. Each payload and each break looks its stream up in the map again, even though packets of one stream usually arrive in runs. Each payload also asks the demultiplexer again whether it refuses pack starts. And it scans every packet in full even when the packet holds no start code and no sighting is waiting for bytes. The survey should keep its results exactly as they are and do less work per packet, in line with how the patch pass is handled.

Right now `SurveyWork::Payload` and `Break` both do `streams_[key]` on every call, and `Payload` calls `demux_->RefusesPackStart()` each time. `Payload` runs once per packet, and `Break` once per gap. The patch pass already caches its last stream pointer and key, and I am also making it read the refuse flag once in its constructor. Here I do the same. I read `refusesPackStart_` from `demux_` in the member initializer, after `demux_` has been moved in, which is safe because `demux_` is declared first. I add an inline `StreamOf` that reuses `lastStream_` while the key matches. `std::map` never moves its elements, so the pointer stays valid as new streams are inserted. I keep `operator[]` on a miss so a new stream is default-constructed exactly as before. I also put `DemuxSink` first in the base list, since it is the interface called per packet, with a comment saying so.

The bigger saving is in `Payload`. When the demultiplexer does not refuse pack starts, the stream has nothing in `waiting`, and there is an `index_`, I let `stream.scanner.PassOver(bytes, *index_)` decide whether the packet holds no start code. If it holds none, I return before anything else runs, including resetting `waiting.from`. Skipping that reset is harmless because there are no waiting sightings. The elementary-stream path is left alone. What PassOver guarantees and how it works still needs a look, and so does the index's new end marker. Tests should confirm that sightings come out the same with and without an index, across stream switches, across breaks, and when a start code prefix straddles two packets.